On Linux ICMP datagram sockets, the kernel puts its own echo identifier into every request, so the echo replies and the error messages that quote our requests come back carrying that identifier rather than the one the caller wrote. Callers using our Winsock-style layer match replies by identifier and reject them. Received echo messages should show the caller's identifier again, with a checksum that still verifies, including when only part of a quoted request came back.

Right now the frame builders copy the received ICMP message into the synthesized IPv4 datagram unchanged. On a datagram ICMP socket the identifier at offset 4 is the socket's local port, not what the caller asked for, so a ping client comparing identifier and sequence against its own request never sees a match. The datagram side can remember the identifier per descriptor. What I need in the frames code is a pure helper that writes a given two-byte identifier into an echo message and fixes the checksum at offset 2, usable on both a reply and the request an error quotes.

I'll update the checksum incrementally, per RFC 1624, as ~(~C + ~old + new), folding carries until the sum fits 16 bits, instead of re-summing the whole message. A quoted request may be cut short, so summing whatever arrived would not reproduce the sender's checksum; the incremental form only needs the old checksum and the one word that changes. If the message is shorter than kIcmpHeaderSize, I leave it untouched, since a cut quote may not hold the identifier and sequence. The test should start from a message with a valid checksum, swap in several identifiers including 0x0000 and 0xFFFF to exercise the ones'-complement corners, check the identifier bytes and that the ones' sum comes to 0xFFFF, and check that a 7-byte message is left unchanged.